Every database call in the record core still carries bookkeeping that counts calls back into the library. That bookkeeping was only there so the time-profile code could tell whether a record it made might have been handed out. That code no longer needs to know, so the tracking should go: it adds cost and complexity to every call.

Today the property accessors here, AcpIOQualReal::getValue and operator=, open an acp_detail::DatabaseCall scope around GetValuePath and SetValuePath. The same scope wraps record calls throughout the record core and the array-method helpers. On every call, DatabaseCall checks a global watch count and, when any CallsInWatch is alive, bumps a thread-local calls-in counter on a nested call. The notification dispatcher and registration also feed that state. The only consumer is the watch in MadeTimeProfile. That caller can instead rely on the fact that the record it makes has not yet been passed to any database call, so no one can hold it, and it can be discarded. I am recording that reasoning in its comments rather than keeping the counter.

With that watch gone, the whole mechanism is dead. I would rather delete it than leave it counting for nobody. So I am removing the calls_in_internal.h include and the scope here. The same goes for every other user: the base record, the array helpers, the notify registration, and the dispatcher's NoteCallIn and NameDispatcher. The getters and setters must behave exactly as before. On failure the answer is cleared and RaiseError is called. A test should check that values still read and write, that errors are still raised, and that the time-profile path returns the stored record when one exists.